The emulated C200 profile does not advertise the same video frame list as the real camera, so hosts see a different set of modes than they would from real hardware. The MJPEG frames should also offer 960x540 and 848x480. The frame-based (H.264) format should list only 1920x1080 and 1280x720, since 640x360 is not offered there.

The test C200DescribesItselfAsTheRealOneDoes walks the configuration descriptor through streamingFrames and compares the result against an ordered list of (subtype, width, height) tuples. Right now that list has six MJPEG frames (2560x1440 down to 320x240, with no 960x540 or 848x480), three YUY2 frames, and three frame-based frames including 640x360. That disagrees with the real device. The fix belongs in the profile's descriptor builder, which I still need to find and edit. It has to insert the two MJPEG frame descriptors in descending order between 1280x720 and 640x480, and drop 640x360 from the frame-based format.

Because the test compares an ordered vector, order matters as much as content. Frame descriptor indices, the per-format frame counts, and the total lengths in the format and interface headers probably all need updating in the builder so the descriptor stays consistent. The existing H.264 GUID search still has to pass. The test should pin down the exact thirteen-entry sequence: eight MJPEG, three YUY2, two frame-based.